In the create-database dialog, the Japanese caption above the path box ("新規辞書データベースファイル名（ドライブ名、ファイルパスを含む）：") is clipped. With this system's fonts the text is wider and taller than its label allows. The full caption should be readable, and the dialog's layout test should match.

Right now frmCreateDB places Label1 at 240, 240 with a size of 5535 × 195 twips. That box was sized for the caption in a different font. Here the rendered text runs past both the width and the height, so it gets cut off. Text1 sits at 240, 480 and is 6855 wide. So I'll make the label as wide as the path box, 6855, and one line high at 255. Moving its top up from 240 to 225 keeps it clear of Text1 at 480, because 225 + 255 = 480. An alternative is a smaller font or a shorter caption, but the caption text is part of the UI and shouldn't change. Matching the path box's width also keeps the label aligned with the field it describes.

The dialog's client size of 7680 × 1515 and the other controls stay where they are. The CreateDBTest placement check for Label1 needs the new rectangle, {240, 225, 6855, 255}. The test should also keep pinning Text1 and the buttons unchanged. That way any later overlap or drift would show up.